Service names and host names announced over Zeroconf by any host go into the replies for the name list and instance info exactly as received. A name that contains a newline or other control characters can split a reply or end it early. Listings and info should stay one well-formed entry per instance, whatever a peer announces.

Names today builds the reply by joining each instance's service.name with "\n", and Info returns service.host_name, ", " and the port. Both strings come from the network as announced by remote hosts, and neither is filtered. A name that holds "\n" looks like two entries to a reader. Other control characters could corrupt or cut off the reply. The manager's Status has the same problem with the name any client may set, so it should get the same treatment there. The header comment for Names should also say that the output is written for a reply.

I will pass both fields through the shared PeerName helper in utility/printable.hpp and not escape by hand in each caller. That keeps one rule for every place a peer-supplied string reaches a reply. I leave the comparison in Info (service.name == name) on the raw name, so a lookup still matches the stored instance. That means a client that only knows the rendered form of an altered name probably cannot look it up; this needs a look. A test should announce a name with an embedded newline and check that Names still gives exactly one line for it, and that Info keeps "host, port" on one line.